Converting between code page 874 and UTF-8 always walks the text one character at a time through the lookup table, even when the text is plain ASCII. Most text that passes through is plain ASCII. Conversion should be cheap in that common case, with output unchanged.

Today ToUtf8 reserves three times the input size and appends each byte's code point from kTable through AppendUtf8. FromUtf8 decodes each code point and maps it back through ReverseTable. Both do this work for every string. Bytes below 0x80 are ASCII, and in both encodings an ASCII byte stands for itself, so an all-ASCII string converts to an identical copy. I want a small helper in the anonymous namespace that reports whether every byte is below 0x80. Each function can then return a copy of its input straight away when that holds. This assumes kTable maps the low 128 bytes to themselves, which I should confirm.

I am adding an early exit instead of rewriting the loops to copy ASCII runs. The scan is cheap and the slow path stays exactly as it is. Mixed text pays one extra scan. An empty string counts as ASCII and returns empty, the same result as before. CodePointOf874 does not change. A test should check that ASCII round-trips unchanged, that Thai text converts exactly as before, and that a single high byte at the end of otherwise ASCII text still takes the full path.